The tape-building test helper's builder type is called TapeSpec. It is really a plan that the builder carries out to produce an image, so the name misleads. Rename it to TapePlan and update every test that builds tapes, so the helper reads consistently across the suite.

Every test that needs a tape image first builds one by hand. It constructs a tapebuild::TapeSpec with a format, chains Block, Blocks, TapeMark and similar calls on it, and passes it to tapebuild::Build. This file does that twice: IntactTape makes an AWS tape with an 80-byte block and a tapemark, and BrokenTape makes the same tape and then calls AppendZeros(6). The local variable is named spec, so the name suggests a specification, while what it holds is an ordered list of steps. I am renaming the type to TapePlan and the locals to plan. The other test files probably get the same treatment, including a ChainTest test whose name mentions Spec.

This is purely a rename. The formats, block sizes and appended bytes stay as they are, so both images come out byte-for-byte identical. I am not keeping a TapeSpec alias, because every caller moves over at once and a leftover old name would only cause confusion. No new test is needed, since the existing tests already cover the behaviour. I still need to check that the header declaring the builder is updated to match and that nothing else in the project uses TapeSpec.